The soak test keeps its own private model of what each run must produce: the output, the exit status, how many bytes reach the device and how the simulator reports the end of the transfer. The other device tests, the Windows build under Wine among them, spell out the same expectations again, with their own copies of every message. The copies can drift apart, and the soak cases can only judge the native tool. I want one model of what must happen, which every device test checks against, so that a random case is judged the same way wherever it runs.

Right now the soak test draws a case and builds the pseudo-random file. It starts the simulator with jitter, a delay seed and at most one `--fault kind@index`, runs the tool through `write_to_device`, and compares the result with its local `model`. That model has rules of its own. A fault at or past the end of the file counts as no fault. An extra byte after the last frame is never read, and msb-first at address 0 reads the same either way, so both are harmless. A mid-file extra byte shows progress for i+1 frames, then the implausible-answer error, with i+2 bytes sent. Silence and hangup print no-answer after i frames with i+1 sent, and hangup alone is reported as "hung up". Everything else prints implausible after i frames. Then the test checks stdout, the status, the image against the first `sent` bytes, and, only when something was sent, the simulator's report on stderr.

The trouble is that this knowledge sits inside one test file. The Wine test has its own banner, error lines and "\r\r\n" endings, because the .exe writes stdout in text mode. So the same facts live in two places, and a soak case can't be pointed at the Windows build at all. I'm moving the model into the shared expectations header. The rules become a description of what gets written for a given size and list of faults, and one shared checker runs a case against a chosen build and asserts all four things. The soak test then hands over its replay label, the data, the options and that description, and selects the native build. The Wine file drops its private strings and uses the text-mode form of the same messages. It also takes its device plumbing from a shared device-runs header, keeping only what belongs to Wine, such as pointing a DOS device name at the simulator's port.

I could leave `model` in place and just export its constants, but then the fault rules would still be duplicated wherever another test reasons about faults. Moving the whole decision next to the messages keeps the two in step. I'm passing faults as a list of "kind@index" strings, built once and used for both the `--fault` option and the expectation, so the two can't disagree. The soak test still adds at most one.

The edge cases have to carry over exactly. That means the no-fault case where the index is at or beyond the size, both harmless cases, the i+2 count for a mid-file extra byte, and "hung up" for hangup only. Just as important is skipping the report check when nothing was sent, because the simulator can miss an open and close of the port that happen close together. The replay string has to stay attached to every failed expectation, and the loop still stops at the first failing case. Reading the tool's output through a pseudo-terminal probably calls for reading until the writers are gone rather than until some text appears. So the process helpers get a `read_to_end` built on the same poll loop as `read_until`. That loop should also retry on EINTR and treat a read error on a closed pty as the end.

The test I want is the soak itself: hundreds of seeded cases must still pass under the shared model, and SOAK_SEED/SOAK_CASE must still replay one case. The Wine tests should pass unchanged against the text-mode form, which shows the shared model agrees with what they asserted before.